When ffmpeg pours out progress lines faster than the window shows them, the log queue between the job thread and the UI thread gets slower the further behind the UI falls. Each handover appends into one ever-growing list under the lock, so one side can stall the other on a growing copy. I want lines to pass from the job to the UI in the groups they were read in, with nothing copied while the lock is held. Order and the record of who wrote which lines (job or child) must survive. Existing callers of the all-lines-at-once API must keep working.

Right now the queue keeps one flat QStringList of pending lines plus a list of LineRun entries that record which source wrote each stretch. put_many swaps the incoming list in only when the queue is empty. Otherwise it appends the lines to m_lines, and that append can make the list grow and copy its whole buffer while the mutex is held. take_all swaps the list and the runs out under the same lock. So the longer the UI thread lags, the bigger m_lines gets, and the costlier each producer append becomes, with the consumer waiting on the lock meanwhile.

What I want is for the lock to cover only constant work. I'll keep each handed-over list intact as a batch tagged with its source, and queue the batches. A std::deque suits this: push_back never relocates the batches already stored, and taking everything is a swap. A QList or vector of batches looks natural given the surrounding Qt code, but growing it would move every batch again under the lock. I'll build the batch and clear the caller's moved-from list before locking, so the critical section is only the push.

Because every batch carries its own source, the separate runs list goes away. take_all stays as a thin layer over a new take_batches call. It works outside the lock: it sums sizes, reserves once, moves the strings out, and rebuilds the runs by merging neighbouring batches with the same source. With exactly one batch and no runs wanted, it can return that batch's list directly. put of a single line just becomes put_many with a one-line list. Empty input must still be ignored, so no empty batches get queued through put_many. The UI side should still tolerate empty lists, though.

The other side has to change too. JobShared probably needs a way to hand out batches, and _move_log_lines should pass them to the LogView as a deque of lists. So LogView needs an append_batches that skips empty lists and inserts only when something arrived. run_child's deliver can then hand each read's lines over as one batch, instead of filtering line by line into a second list. Reading on at once after a large chunk, and pausing only after small ones, keeps each batch a sensible size. I should check whether anything else reads the queue through take_all.

Tests should pin two things. First, a consumer thread taking batches while a child writes thousands of lines one at a time gets every child line, whole, in order, with none dropped or split. Second, the view shows the same text whether lines come singly or grouped with empty batches mixed in, including lines appended directly on the UI thread between them.